Groups cannot change after they are created. They cannot be renamed, members cannot be added, and nobody can leave. We want group chats that support all three, so people can run a group over time. When the owner leaves, ownership should pass to the member who has been in the group longest. These changes must behave correctly when several servers share one database: every server should agree on the order of messages and membership changes in the group.

The store interface today only creates chats and reads them. The SQL store caches every chat it reads, on the grounds that chats and their members never change. Groups now need to change, so I am adding `renameChat`, `addMembers` and `removeMember` as pure virtuals. The comments should state that members keep the order they joined in, and that an owner who leaves hands the chat to the first member remaining. The chat and its messages stay even when no members are left. The SQL store then has to cache only private chats and read groups fresh each time, because another server may have changed them.

The cross-server ordering problem is the harder part. A message written on one server must not be numbered in the chat's stream across a membership change made on another server. I am adding a `lockChat(chatId, exclusive)` hook with a default. The default does nothing, because where writes never overlap there is nothing to hold. Postgres overrides it with row locks: a shared lock for writes that tell members something, and an exclusive lock for membership changes. A cluster test should cover this. One user sends messages while another renames the group, adds a member and leaves from a different server. The test checks that the other members receive the updates in order, that the new member can post at once, and that the longest-standing member ends up as owner.